Several test files and test support headers each carry their own copy of the same loop that drains the process log's queued screen lines into a vector. The duplicates should be consolidated into one shared helper. Tests can then read log output the same way, and any fix to draining happens in a single place.

Today this test file's Lines() pops every queued record from GetLog() with PopLogRecord(false, ...), ignoring the error flag and timestamp, and collects the text. The same block is copied into several other test files and fixture headers. The DNS-mode test header already has a TakeScreenLines() doing exactly this, but it sits in corvantis::test next to unrelated profile helpers. Including that header just to drain the log would pull in AutoDnsModeDetection and CorvantisApp for no reason.

So I am moving TakeScreenLines into a small support/LogLines.h header. One test drains a local `log` reference, so I probably want an overload that takes a log. Every copy becomes a one-line call to test::TakeScreenLines(), or test::TakeScreenLines(log) where the test drains a local log. I am keeping the Lines() and TakeLogLines() names so call sites stay as they are. The helper must pop with the same false argument so behaviour is unchanged. Existing tests that check for specific lines through HasLineWith should keep passing unchanged. A check that a second call returns empty after draining would also be worth having.